Starting Corvane a second time on the same data folder only shows "Corvane is already running with the records of this folder." and leaves the user hunting for the open window. The running copy should come forward instead, and if it is still asking for the owner password, that prompt comes forward, never a main window that is not yet shown. Corvane should also answer `--help`/`-h` and `--version`/`-v` on the terminal, refuse unknown options and stray arguments, still accept the options Qt and session managers pass, end at once with a clear reason when there is no display, and show the installed release in About.

Today `Startup::takeInstanceLock` handles a held lock by showing the "already running" information box and returning false. That is right about the folder, but the user gets no help: the window they want stays buried or minimized. The lock tells the second start that someone else owns the folder, but it offers no way to talk to that owner. So I need a small local channel. The copy that takes the lock listens on it. A later start that finds the lock held asks the running copy to come forward and waits a bounded time for an answer. If it gets one, it ends quietly. If not, it falls back to the old message, which keeps the path for a stuck or unresponsive copy.

Coming forward has to respect where the running copy is in its start. The main window's load can wait for the owner password inside a nested event loop. If bringing forward meant "show and raise the main window", it would show a window whose records are not yet loaded. The owner's window sits behind it. So the rule is this. Restore and raise the main window only when it has loaded and is already visible. Otherwise, prefer the active modal widget, such as the owner prompt or a waiting message. Failing that, bring forward the splash. A minimized modal dialog has to be un-minimized too, not just raised.

The tests have to follow this without a second process. The asking side blocks while it waits, so in the test I run it through `std::async` on its own thread. The test's event loop then answers, and I poll the future with `QTRY_VERIFY` before checking `get()`. With no owner file, the splash is the front window right after `run()`, so the active window should become `first.splash()`, and no message should appear. For the owner case, I need to act inside the nested wait. A repeating `QTimer` waits until an `Ask4Pass` is visible, minimizes it, and calls `bringForward()`. It then records that the main window is still hidden and that the prompt is no longer minimized and becomes active. After that it types the key and confirms, so the start finishes normally and `FakeExit` counts no exit.

The command line gets the same care. A session manager restarts programs with `-session`, `-platform`, `--style=Fusion` and `-reverse`, so those must pass through as a normal run. `-h` after a Qt option still means help. The help text begins with "Usage: corvane [options]". `--version` prints "Corvane " plus `AppInfo::version` and a newline. Refusals start with "corvane: " and name the problem: an unknown option (followed by the usage), a Qt option missing its value, or an unexpected argument such as a file name. I make the parser a pure function over the argument list that returns an action and a text, so the test can check each case without starting an application.

Choosing a platform already goes through a pure function over the environment. Beside it I want a check that names the missing display. Over ssh with a `tty` session and no `DISPLAY` or Wayland socket, nothing can open a window, so Corvane should end at once with a reason instead of leaving Qt to fail. An explicitly chosen platform such as `offscreen` counts as possible even without a display. That keeps the test runs, and headless use generally, working. The existing rows just gain the expectation that a window is possible.

The About box gains a release label. It stays hidden on the plain splash and shows only with `showAsAbout`, so the test checks both states. Elsewhere, `Startup` reports an unusable data folder once the lock is settled. It also records a folder-in-use end status when it falls back to the message, and it needs `QApplication` to find the modal widget.